Generated CommonFile.pb breaks when a form uses numbered fonts or images. LoadFont(1, ...) or image 0 puts a bare number into the enumerations. Embedding also yields unusable data labels, as do constants written with blanks. Both should compile. The Main.pb start-up lines and CommonFile assembly should also be checkable on their own.

Today the header only exposes ScanLanguageKeys, fillLanguageData, buildImageSection and buildConstantsSection. The rest of the generation, such as pointing Main.pb at the first window and assembling the CommonFile.pb buffer, is probably buried in a larger routine. That routine cannot be tested by itself. The label and enumeration logic seems to take the font or image constant as it stands, so "0" becomes a label or enumeration member.

I want two small helpers that both sections use. imageLabel strips blanks and "#", and a numbered image becomes "Image_" plus the number. isNamedConstant admits only "#" constants into the enumerations. Tests should pin several cases. Image "0" yields CatchImage(0, ?Image_0) and an Image_0: label, while " #Logo " keeps its text in CatchImage but gets the label Logo. Duplicate and blank-padded "#Font" members stay as written. rewriteFirstWindowLines must follow the first window on a later run. It must also replace placeholder calls in any case.